Two tests build a buffer of pseudo-random bytes with the same hand-written generator loop copied into each. The copied arithmetic is noise in the tests and easy to get subtly wrong. The buffers should come from Qt's standard seeded generator, staying deterministic per test.

Right now AFileThatIsNoBookIsNamedAndLeftAsItIs fills a 300-byte QByteArray with a linear congruential loop seeded with 12345, taking the top byte of each state. A test in another file, BytesThatAreNoGroupsTextAreRefused, does the same for 256 bytes with seed 7. The loop adds nothing that Qt does not already offer. QRandomGenerator constructed with a fixed seed is reproducible, and fillRange writes the buffer in one call. I keep the same seeds so each test stays tied to a fixed input, and I include the header in both files.

fillRange works on quint32, so I cast the byte buffer's data and pass size / 4. Both sizes, 300 and 256, divide by four, so no tail bytes are left uninitialized. I must keep that in mind if a size ever changes. The heap storage of QByteArray is probably aligned well enough for the cast, but I should still check that. The bytes now differ from before, and their order within each word depends on endianness. What the tests must still show is that these inputs are refused or named and left alone, not that the exact bytes match anything.